The Firestore document handlers and the rules evaluator each carry their own copy of the same routine for cutting a document path at every "/". The two copies are identical today, but nothing keeps them that way. If one drifts, a path the REST layer accepts as a document could be read differently when the rules are checked. There should be a single definition of how a document path is split, shared by both sides. Request behaviour must stay exactly as it is: the same splits, the same validation and the same error responses.

In this file a local `splitPath` cuts a path at every "/". It keeps empty segments, including a leading or trailing one, because the loop runs while `start <= path.size()`. `getDocument`, `writeDocument` and `deleteDocument` require an even segment count, and `createDocument` requires an odd one. All four then pass the parts to `validSegments`, which rejects empty segments, "." and "..", and any segment over 1500 characters. The rules code has a file-local `splitSlashes` with a body identical to this one. So a single question, what the segments of a document path are, has two answers that merely happen to agree.

I plan to make the rules copy the shared one rather than move it into this file, since the rules side needs it internally anyway. Moving it also means declaring it in the rules header, with a comment that empty segments are kept on purpose, and adding `<vector>` there. The definition moves below `Ruleset::allows` so it sits inside the namespace at file scope with a declaration visible. Earlier callers in that file probably rely on the header declaration now, which I still need to check. Here I delete `splitPath` and call `rules::splitSlashes` at the four sites. This file already uses the `rules` namespace, so the header should already be included, but I'll confirm.

Behaviour should not change, since the bodies match. A test should pin down the edge cases through the handlers: "a/b" is a document path, "a" is a collection path, "a//b", "/a/b" and "a/b/" are rejected as INVALID_ARGUMENT as document paths because each splits into three segments, an odd count, and an empty path yields one empty segment and is rejected.